The undo depth in the Options dialog is a plain spin box that quietly rounds a typed depth to the nearest ten as the value changes. A depth should only be taken when the user leaves the field or steps with the arrows. It should then be put within the bounds and in tens. When the kept value differs from what was typed, a tip should say so, so users know what happened to their number.

Today the Options dialog header declares depth_ as a QSpinBox. Keyboard tracking is off, and a valueChanged handler snaps any depth not equal to UndoDepth(v) back by calling setValue, which fires the handler again. Nothing tells the user why their number changed. The other dialogs (bit colors, new figure, animation) are moving to the shared TSpinEdit, so I make depth_ a TSpinEdit too. I forward-declare it in place of QSpinBox and add a private depthEntered() slot that runs on numberEntered. That slot takes typedNumber(). If the field is empty it uses MinValue(); otherwise it rounds the number and clamps it to ±1e9 before the int cast. It then passes the result through UndoDepth, stores it in both settings and editing, shows the value, and raises a text tip when the kept value differs from what was typed.

The header also needs a destructor. If the dialog is destroyed while the user is still typing, leaving the edit afterwards could signal into a dead dialog. So the destructor disconnects all children from this. A test should cover an empty field, a value above the maximum, a value like 55, and deleting the dialog while a depth is still being typed.